Today, when the reference integral for a typed integrand cannot be produced, the rows just get nothing to be measured against, and nobody is told why. That silence hides three quite different situations. The exact value may be too large for a double. The integral may not exist at all, for example when f blows up like 1/|x - c| inside the limits. Or quadrature may simply fail. Users should see a plain-language reason, and for a divergence they should see where it happens and how fast f grows. Recomputing an expensive typed reference every time it is asked for, for the same limits, is also wasteful.

Right now `IntegrandDescriptor::reference` returns `std::optional<ReferenceValue>`. For a typed expression it calls `adaptiveIntegral` with a lambda over `expression.evaluate` every time it is called. For one of the five numbered integrands it calls `exactIntegral` and returns nullopt when that fails. An empty optional cannot carry a reason, so the caller cannot tell "beyond a double" apart from "does not exist" or "could not be computed". The reference-integral side is being reworked to locate features, detect divergences and report a `Divergence` with `at` and `power`. So the return type here has to become a `Reference` that holds an optional value, an optional divergence and a `whyNone` string.

For the numbered integrands the only failure I know of is `exactIntegral` returning nothing, so I word that case as "the exact integral is beyond the range of a double". Success wraps the exact value with zero uncertainty and closedForm true, as before. For divergences I add a free function, `divergenceText`, that renders the message with `shortNumber`. The power is shown as a whole number when it lies within 0.01 of one, and otherwise rounded to two decimals. The distance reads |x| when `at` is zero, |x + a| when `at` is negative (using -at), and |x - a| when it is positive. Building the text here rather than at each caller keeps the wording the same everywhere.

The new adaptive integration is much heavier: it takes thousands of samples and runs two quadratures. So I cache the typed results per (lower, upper) pair. Descriptors are copied freely, so the cache lives behind a `shared_ptr<ReferenceCache>` that the typed-expression constructor creates, which means every copy shares it. `ReferenceCache` is only forward-declared in the header, and that constructor has to move out of line. `reference` is const and may be called from several threads, so a mutex guards the map. I don't hold the lock during integration. I look up under the lock, integrate unlocked, then `emplace`, which keeps whichever entry got there first if two threads race. Keying on exact doubles is acceptable because the limits come from the same inputs each time.

Tests should check the `divergenceText` output for `at` zero, negative and positive, and for integer versus fractional powers. They should check that a copied descriptor returns the cached result, and that a numbered integrand whose exact integral overflows yields the "beyond the range of a double" reason. Callers of `reference` still need adapting to the new type.